Many tests make their own scratch files with hand-rolled mkstemp code under a hard-coded /tmp. Each copy repeats the same create, write and close steps and its own error checks. All tests should create temporary files the same way, through one shared test-support helper.

In the prephase HobListDescribesTheBoard test, the test copies a 5000-byte pattern volume into a file. It fills a char array with a /tmp template, runs mkstemp, asserts on the descriptor, writes the bytes, closes the file and later unlinks the path. The same block appears in the LZMA RunTool helper, the debuglink CaptureTest fixture, the whole-boot and prephase-volume tests, the flash tests and the core benchmark. Each copy spells out /tmp on its own, apart from the benchmark, which uses temp_directory_path.

Every one of these call sites should use the shared fwtest::WriteTempFile helper from tests/support/TempFolder.h. It takes a name prefix and the bytes, and returns a std::string path. Here that means the test assigns Path straight into B.FirmwareVolumes and calls unlink with Path.c_str(). The other files need the include and must drop their local WriteTemp copies. CaptureTest needs an empty file, so its Path becomes a std::string member, and pcap_open_offline needs Path.c_str(). The SMBIOS dump test builds its path by hand and unlinks it; it should use a TempFolder instead. The volume HOB assertions in this test stay unchanged and are enough to show the file still round-trips.